The tests that check generated output (database statements, node scripts, macro headers) pull names out with regular expressions in several places. I want one small, shared way to collect the identifier that follows a fixed marker, so these checks stop depending on the regex library.

Today each test file builds its own std::regex and walks it with sregex_iterator: "EV_ name:", "getValue(name", "putValue(name,", "on envVar name", "#define name(" and the tab-separated relation pairs. std::regex is heavy, and on large generated text it is probably slow and prone to deep recursion. Every pattern here is really "a fixed marker, then [A-Za-z0-9_]*". So a plain loop with find and isalnum/underscore covers all of them. I will put it beside listing in the test support code, with the cctype include, and return matches in text order so callers can still spot duplicates.

There are edge cases. A marker followed by no identifier yields an empty string, and the header comment must say so. The next search starts at the match position plus one, so overlapping markers all match. A "\t\t" therefore also counts as two "\t" hits, one of them empty, and variablesOfRun has to drop empty names. The trailing context the old patterns demanded (":", ",", "(" or "\r\n") is no longer checked. The old "(?:^|\n)" anchor is lost too, so a statement at the very start of the database would be missed; I still need to confirm that cannot occur. A unit test should pin down order, empty results, overlapping markers and a marker at the end of the text.